The client decides whether a server answer belongs to the current sign-in by comparing the token the request was sent with against the current one. That breaks when the service renews the login cookie mid-session: answers to requests sent under the older token are treated as foreign. A refusal of such a request still tells the user to sign in again. Answers from a session that has ended can still change state or show errors. Resuming a stored session does not cut off what came before it. Only the running session's own answers should act.

In addition, the rule for which tokens the helper can carry should be the transport's own, not a copy.

Today a pending request remembers the session token it was sent with and the value of a `logouts` counter. `sentSinceLogout` compares the counter, and `sentInSession` also requires `entry.token == sessionToken`. `mayTakeToken` lets a sign-in pass on the counter alone and everything else only with the token check. `handleLogin` bails out early when `mayTakeToken` refuses. The token therefore doubles as the session's identity. That identity is wrong in two directions. When an answer's cookie renews the token inside one sign-in, every request still on its way under the previous token no longer counts as this session's, so its own renewed cookie is dropped. And a 401 to such a request cannot end the session. Yet it still sets "Please sign in again", as does any 401 from an ended session. In the other direction, a new sign-in that happens to hand back the same token would make old requests look current. Logout is the only thing that moves the counter, so a 401 followed by re-sign-in, or `resume`, starts nothing new.

I want the session to be an explicit epoch instead. `sessionEpoch` moves whenever a session begins or ends. `beginSession` bumps it and then stores the token. `endSession` clears the token and then bumps it. `logout` ends the session and records `logoutEpoch`, and `resume` bumps the epoch before taking the stored token. Requests record the epoch rather than the logout count. A non-login request belongs to the session when its epoch equals the current one. A sign-in counts when its epoch is at least `logoutEpoch`. That keeps two concurrent sign-ins both valid, with the last answer winning. It also keeps a sign-in sent before the service refused the old token valid, because a 401 ends the session without moving `logoutEpoch`. I keep the token on the entry only for the 401 case: ending the session needs the request to be in the running session and carrying the token that is current now, since a refusal of a superseded token says nothing about the renewed one.

I could have patched the token comparison, for example by remembering a chain of renewed tokens. But that still confuses "which sign-in" with "which credential", and it grows without bound. An integer epoch answers the first question directly.

Liveness also gains a ride condition. `isLive` is `sentInSession` plus the ride not having been removed. The reply frame takes on the gating that `handleLogin` did. A cookie is taken only when `sentInSession` holds, through `beginSession` for a sign-in and `storeToken` otherwise. A non-live failure settles without touching `lastError`, unless it is a 401 to the session's own token. For a 401 that is not the session's own, the message becomes a plain refusal rather than a request to sign in again. With that in place, the guard in `handleLogin` goes, and its token starts a session through `beginSession`. Ride bookkeeping, track upload and searches need matching "ended" paths in the other files, including `settleEnded` and listening for rows being removed from the ride store.

`carriable` currently duplicates the transport's rule: a length cap, printable ASCII, no ';' or ','. Any drift between the two would let in a token that fails every later request. I'll delegate to `ProcessHttp::carriesCookieValue` so there is one rule, and keep storing, answer tokens and `resume` all passing through it. `storeToken` still ignores an uncarriable token or an unchanged one.

Tests should pin down several cases. Answers from an ended session leave the client's state unchanged. A late 401 from the old session during the next sign-in neither signs out the new session nor asks to sign in again. Two sign-ins in flight both count, with the last winning. An ended search still ends. Cookies rotating within a session keep older requests live and renew the token. `resume` starts its own session, so answers sent before it are dropped.